The "Failed filter" menu entry (mFailed) is greyed out as unavailable, so a user who sees badly filtered lyrics has no way to tell the Cantabox service about it. It should work. It should ask the user for a reason, which they may cancel. It should then report which filter was used, the page the lyrics came from, the user's login and the reason, and tell the user how the service answered: thanks, login refused, or failure. The shared anonymous account must not be able to report. Filter reports are how broken filters get noticed and fixed.

Today the main window lists "mFailed" among the menu entries it marks unavailable, and the App command table has no entry for it, so it does nothing. The community feature already handles voting, index updates and karaoke posting through the same `send` helper, with request builders and reply readers kept as plain functions. I want the filter report to follow that pattern. A small `FilterReport` holds the filter, source, login, password and reason. `filterReportAddress` and `filterReportBody` build the request, and `readFilterReportReply` maps the reply to Reported, WrongLogin or Failed. Keeping these pure lets unit tests check the form encoding and the reply reading without a service.

The filter name and source come from the lyrics on screen. I take the text between "* [" and "]", and the text after "Downloaded from: " up to the line break. The reason comes from an input box whose default is "no reason". If the reason comes back empty, the user cancelled and nothing is sent. If the login is "anonymous" (compared without case), I report the needs-login text locally and send nothing. The reason's "?" and "&" are rewritten to "^" and "@" before encoding, and every field is percent-encoded. The reply reader has to check for the wrong-login wording before "Reported", because a reply can contain both. A reply with neither is treated as failure. Then mFailed comes off the unavailable list and gets a command-table entry.

The test helper `runAndWait` currently ends its wait when either the pop-up count or the message list changes. The new test checks `popupText` right after waiting. If a message box were the thing that ended the wait, that check could run before the service's answer had turned into a pop-up. So I narrow the wait to the pop-up count alone. The other tests that call `runAndWait` probably also expect pop-ups, but that still needs a look.

The integration test should pin down several things. It registers a real account and plays a song whose lyrics carry a "Downloaded from:" line. With the shared login, reporting gives exactly one pop-up with text 159. Cancelling the input adds no pop-up. A wrong password yields 157, and the right one yields 158. The service's stored reports should then contain "verse^ @ chorus" and a site field. Unit tests cover the exact encoded body and the reply-reading order.